When the build-memo folder is trimmed, the link report's side files (".links" and ".found") next to an evicted memo are left behind and build up. They should go when their memo goes, and stay for memos that are kept.

LinkMemo::Remove deletes the memo's two side files, MemoPath and FoundPath, with std::remove from cstdio and ignores the result. That works for a missing file, but it bypasses the file layer the rest of this code probably uses. The trim in BuildMemo::TrimFolderNow also needs to call this for each memo it evicts. I still need to check that call site, and whether those side files count toward the folder's bound. I'll route both deletions through CFile::Remove and drop the cstdio include, so deletion behaves the same way as the other file operations.

CFile::Remove reports failure by throwing CFileException, and Remove is noexcept. So each path gets its own try block, and the second file is still attempted if the first fails. A missing file or a file in use is simply skipped, and a later trim tries again. The test writes ".links" and ".found" beside the newest memo (kept) and the oldest (evicted). It checks that the first pair survives and the second pair is gone.